Some of the engine's source and tests no longer match the project's formatter configuration. A formatting check run over them would flag these lines. The wrapped expressions and one-line switch cases should be reformatted to the configured style, so the check passes and later diffs carry no whitespace noise.

In the media session code, two statements are wrapped by hand in a way the formatter would not produce. The `matches` boolean in findSidecarSubtitles breaks before the `||` operator. The std::find_if call in selectSubtitleTrack breaks after the second iterator argument. Neither is a logic problem. The sidecar stem comparison still requires an exact match, or a lowered stem at least m + 2 long that shares the media stem's prefix and has a '.' at position m. The lookup by id stays the same. I'll let the formatter decide the layout, not hand-pick breaks, so the next run leaves these lines alone: the assignment breaks after `matches`, and the find_if arguments move onto their own line.

The tests need the same treatment. That covers the CRC expression, the long EXPECT_NE, the srt helper's concatenation, the waitFor lambda, the Probe initializer, and the switch in the stress test, where each case label now gets its own lines. There is no behavioural change, so no new test is needed. The existing suites should still build and pass unchanged.